Hard evidence that contradicts what other evidence already forces on a node is refused with a bare -2, and nothing is logged. Callers cannot tell it apart from an out-of-range outcome. The refusal should log "Outcome [o] of node [N] conflicts with the evidence already entered", naming the outcome and node. The CalcProbEvidence documentation should also say when it gives 0.

Today VYN_beliefVector::SetEvidence returns VYN_OUT_OF_RANGE without a message in two places. The first is when the node carries propagated evidence and the requested outcome differs from observedOutcome. The second is when earlier hard evidence is cleared, propagated evidence shows up, the old evidence is set again, and the new outcome still conflicts. CheckOutcomePossible already logs "... is impossible" and builds the "Outcome [o] of node [N]" subject inline. I'll move that subject into a shared helper and add a network method, LogOutcomeConflict, declared next to it, that logs the conflict text under VYN_OUT_OF_RANGE. The belief vector reaches it through a private RefuseConflict. Logging belongs to the network, which owns ErrorH. A belief vector without a network still returns a plain -2, and an unknown node handle gives VYN_OUT_OF_RANGE without a message.

Tests should check exactly one message per refusal in both cases. They should also check the exact text, including the outcome name, and that no message appears on success paths. Separately, I'll update the CalcProbEvidence comment. Soft evidence of probability 0, and tables that leave no configuration possible without evidence, give 0, while a belief update fails on both with -2. That behaviour still needs confirming against the implementation.